The render tool writes only WAV output, through a temporary file that is renamed over the target path. Giving /dev/null or a pipe as the output therefore fails or replaces the device with a regular file. A symbolic link is replaced instead of the file it points to. Nothing stops an output from being the input file or another output of the same run, so a render can destroy its own source. I want several things. The output container should follow the name's ending: WAV, FLAC, AIFF or Ogg. Devices and FIFOs should be writable. Links should be written through to their targets. Outputs must never clash with inputs or with each other.

Today the header offers a TempFile that creates a hidden sibling of the target, hands out its descriptor (ReleaseFd exists for someone else to close it), and renames over the target on Commit. SoundWriter::Open takes a plain path and a libsndfile subtype from OutputSubtype, and the comment says it writes WAV. On the implementation side, Create checks with stat only whether the target is a folder. The rename then treats every other kind of path the same way. A character device like /dev/null is replaced by a regular file, a symbolic link is swapped for a regular file so the link is lost, and a FIFO cannot work at all.

I want the "what is this path" decision made once, up front, and kept in a value. So ResolveOutput produces an OutputTarget holding the name the user gave, the path actually written with links followed, a direct flag for character devices and FIFOs, and a FileId. FileId is the device and inode of an existing file. For a file not yet made it is the folder's device and inode plus the name in that folder. Comparing these ids catches "..", hard links, odd spellings and links, which string comparison of paths would miss. The caller can resolve the output, the report and the saved state before opening anything, then check them against the inputs and against each other.

I follow links by their text with lstat and readlink rather than using realpath, because a dangling link should still lead to the new file's place. The hop limit mirrors the kernel's and reports ELOOP beyond it. A device or FIFO is kept under the name as given, since a /proc link to a pipe names no real path. Folders, sockets, block devices and missing parent folders are refused with a one-line message.

TempFile becomes OutputFile. It is the same temporary-and-rename scheme, but a direct target is simply opened and closed at Commit, and Discard must not unlink it. Opening a FIFO blocks until a reader appears. I also want write errors to name the target and errno, so OutputFile keeps the last errno and builds the text with WriteError. SoundWriter exposes that text through Error. ReleaseFd goes away because SoundWriter now keeps ownership.

libsndfile seeks back to patch headers for every container here, which a FIFO cannot allow. Writing via sf_open_fd would fail there. So SoundWriter uses virtual I/O and, for an unseekable target, buffers the whole file in memory and writes it out at Commit. The seekable case passes straight through. The Io* members are the callbacks, and mFailed records a failed write or seek so the reason survives to the error message. OutputFormat replaces OutputSubtype. It picks the container from the ending, case-insensitively, with WAV as the default only for direct targets. It validates the sample format against what that container holds and names the accepted choices when it refuses.

Elsewhere, RenderMain must resolve the targets before opening the source and run the apartness check. The usage text needs the new output forms and an explicit --demo, since the input can no longer be inferred from argument count. Tests should pin these cases. Writing to /dev/null leaves it a device. A FIFO with a reader receives a valid WAV. A link survives while its target changes. A dangling link creates its target. An output equal to the input through a hard link or ".." is refused. A folder output is refused. Each ending yields its container, and an unsupported sample format for a container gives the error.